Ending or replacing the warm compiler can freeze the window for up to two seconds. When it stops, the window closes the compiler's input and blocks waiting for it to exit, then kills it and waits again. The compiler also keeps its own process handling: start and exit logging, child-process bookkeeping, a separate start-failure path. Other process-running code in the app has to handle all of this too. The warm compiler should stop without the window waiting and run its JVM the way the app's other child processes run. It should also work from the selected JDK directly instead of working out the JDK from a javac path.

Today WarmCompiler owns a raw QProcess. It wires readyReadStandardOutput, readyReadStandardError, started, finished and errorOccurred by hand. In the started handler it records the pid and registers it with ChildProcesses, and the finished handler removes it. stop() disconnects, closes the write channel and calls waitForFinished(1000). If that fails it kills the process and waits another 1000 ms. All of this runs on the thread that called stop(), probably the GUI thread, because stop() runs from prepare() when the javac changes and from the destructor. That blocking wait is what I want gone.

The other parts of this work suggest the project is moving process handling into one shared class. The host shell helpers that started and killed the compile script are being removed, and the compile driver now hands back a job. So instead of building a non-blocking QProcess wrapper inside WarmCompiler, I'll hold a std::unique_ptr<ManagedProcess> and use its lineRead and ended signals, passing the working folder through its Setup. That drops the ChildProcesses include and the m_pid member, and processId() reads the pid from the managed process. I still need to check that ManagedProcess registers its child the way ChildProcesses::add did. I also need to check that its stop() closes input and lets the JVM end by itself rather than waiting. The header comment will say the window never waits for that.

prepare() takes the Jdk itself, so jdk.home replaces the jdkOf(javac) lookup, and jdk.javac stays the key for m_javac and m_cannotServe. The guard against an empty home and a missing java, jar or client stays as it is. Callers such as the compile driver have to pass a Jdk now, and the header declares it forward.

The two failure paths become one. ManagedProcess::ended carries an Exit with a startError and a code. If the compiler never said "ready" and either failed to start or exited non-zero, its javac goes into m_cannotServe, as before. The old handlers compared the captured process with m_process so that a stale process could not clear the state of a newer one. Now stop() disconnects before resetting the pointer, so only the current process can reach the ended lambda. The lambda can clear m_ready and release the pointer for deleteLater(), since deleting the sender inside its own signal would be wrong. Stderr was logged as it arrived; now I log errorOutput() once the process ends. That loses live warnings but keeps the reason for a failure.

readLines() looped over canReadLine(); readLine() gets one line at a time from the signal. The handling of "ready" versus other chatter and the ready/said signals stay the same. The log line about readiness uses processId().

A test should pin several things. A warm compiler that cannot start gets its javac marked and is not retried. Switching javac does not let the old process's end touch the new one's state. stop() returns without waiting on a JVM that ignores its closed input. The compile driver tests already use describeJdk and a job result, so the warm compiler tests there, including the one about serving only its user, should still pass through the new prepare signature.